On X11, checking whether the root window still shows our wallpaper, or what the user's own background is, is slower than it should be. Each check first walks every top-level window to work out which parts of the screen are uncovered, before it compares a single pixel. It also looks a pixmap up twice and waits on the server more often than needed. On a busy desktop this adds many round trips to every wallpaper change and state check. The answers should stay the same, including tolerating a few spoiled samples, but the common case should cost only a few requests.

Today `rootLooksLike` starts with its own `XGetGeometry` on the pixmap under an `ErrorTrap`. Its callers have usually just run `pixmapIsAlive` on the same id, which is a second lookup. It then calls `visibleSamples`, which queries the root's children and, for each one, costs a request (so the comment I plan to write says) to build the uncovered region. Only the grid points inside that region, 4 rows by 32 columns, go into a `QMap` by row. Then one row of the root and one row of the pixmap are fetched per sampled row and compared. The answer is yes when at least nine in ten of the compared points match, or when none were compared.

Most of the time the root is either plainly the pixmap or plainly not. I don't need to know what is covered to see that. So I'll split the work. `compareWithRoot` fetches both rows for every grid row and sorts every grid point into a same list or a different list. If nine in ten of all points already match, the answer is yes and the window tree is never walked. Only when that first test fails does `uncoveredRoot` build the region, and then I recount over the points it contains, applying the same nine-in-ten rule with the same empty-means-yes convention. A covered point can make a true match look different, but it can turn a mismatch into a match only by chance. So taking the cheap yes first changes the answer only in that unlikely case, and filtering afterwards gives the old count whenever it matters.

The pixmap lookup becomes `pixmapSize`, which returns an optional `QSize`. It is empty for id 0, for an id the server rejects, or for zero extents. The shown-mark check and the user's-root path in the background setup both use it in place of `pixmapIsAlive` followed by a second geometry query, and pass the size into `rootLooksLike`. `pixmapIsAlive` may still have other callers, which I need to check before touching it. The row offsets become `y % size.height()` and `x % size.width()`, the same tiling from the root's corner as before.

`ErrorTrap` calls `XSync` both in `clean` and in its destructor. That is a full round trip even when the last request had a reply that has already come back. In that case `LastKnownRequestProcessed` is one less than `NextRequest`, and every error for earlier requests has already arrived, since the server answers in order. So the trap only needs to sync when something is still unanswered. A geometry query or image fetch followed by `clean` then costs nothing extra.

There is one more wasted read. When the picture is not being marked as ours, the `xsetroot` property is read and then thrown away, because the mark written is empty. I'll read it only when `asOurs` holds. `QMap` is no longer needed, and `<optional>` comes in.

Tests should pin down several cases. A root showing the pixmap with windows over some samples still answers yes. A root with a different picture in its uncovered parts answers no, even when windows cover most of the grid. A freed or zero pixmap id makes `pixmapSize` empty, and the killed-run branch still reports true. An `ErrorTrap` whose last request was a failing one without a reply still reports not clean. If a round-trip counter can be hooked in, it should show that the matching case no longer queries the window tree.